The static-page tests cannot check how the server behaves when the process runs out of file descriptors. Today there is no way to starve the process of descriptors for part of a test and put things back afterwards. Requests also always go over a fresh connection, which itself needs a descriptor, so they could never reach the server in that state. We want such tests: open a connection first, use up the descriptors, make the request, and check the reply. A rare failure like this should be pinned down and not left untested. Separately, the test data helper should build without truncation warnings at low optimisation.

The fixture only talks to the server through `exchange`, which starts the server on first use and then, probably, opens a new connection for each request. That is fine until descriptors run out. Once the process is starved, the test could not even connect, so any check of the server's answer would really be a check of the client's failure. I will add a `connect()` beside `exchange` that starts the server the same way and hands back a `test_support::client` to the port. A test opens it before the shortage and sends over it afterwards.

For the shortage I want a scoped object that exhausts descriptors and restores everything in its destructor, even if an assertion fails partway through. Filling descriptors up to the existing soft limit could mean a very large number of `dup` calls. So I first find the next descriptor `dup(0)` would hand out, then lower `RLIMIT_NOFILE`'s soft limit to 16 above that. After that I keep `dup(0)` until it fails and store the copies. Copies of standard input are cheap and need no file. This assumes descriptor 0 is open: if it is not, `dup` fails at once, and the object should not claim success. So I record `exhausted()` only when the loop ended with `EMFILE` and enough copies were taken. After that, `spare` of the held copies are closed again, so a test can leave the server exactly one or two descriptors. The destructor closes what is still held and restores the old limit. I make the type non-copyable so that nothing closes the same descriptors twice. Tests should check `exhausted()` first and skip or fail plainly if the setup did not take. The server runs in the same process, so its own `open` calls hit the same limit, which is the point of the exercise.

In `labelled_100`, `snprintf` writes "X%03dXXXXXX", which is ten characters for every `i` below 100. g++ at -O1 does not see that bound, though, and warns about possible truncation. I will size the buffer for any int with a comment saying why, and append the whole string instead of a fixed ten characters. The labelled string stays the same either way.

This header needs `<sys/resource.h>`, `<cerrno>` and `<vector>`. The tests built on it should pin down the status a static request gets when opening the file fails for lack of descriptors. They should also check that the server still answers normally once the object is gone.